The one-line accessor definitions in the report member-data selector are written with their bodies on the same line as the signature. Other sources, such as the PL-term selector and the item dialogs, are being brought in line with a single formatting style. This file still crams `Selected` and every per-column flag getter onto one line each, so it drifts from the rest of the codebase and produces noisy diffs whenever the formatter runs. The wanted outcome is that this file matches the project's formatting with no change in behaviour.

Right now `Fom_ReportMemberDataSelector` defines `Selected` and the column flag accessors, from `NameFlag` through `NoteFlag`, as single-line functions. `Selected` reads `ConfirmedKey` from `Store().Values` with a default of false. Each flag getter forwards a fixed index to `Flag(int)`, from 0 for the name up to 10 for the note. Nothing is wrong with what they do. The problem is that the style no longer matches what the formatter produces. Other files are being rewritten the same way: short functions get their bodies on separate lines, switch `case` bodies move onto their own lines, long conditions are wrapped near a column limit, and single-statement loop bodies move to a new line. So the project's formatting rules evidently forbid short functions on a single line.

The simplest fix is to rerun the formatter over this file rather than hand-edit it. Then the layout is exactly what a later formatting pass would keep, and the file won't churn again. I considered folding the eleven getters into a table or macro to shorten them. That would change structure and possibly the header, not just formatting, so I'm keeping each function as it is and only breaking the bodies onto their own lines. The index each getter passes to `Flag` must stay the same; any shift would silently mislabel report columns. The key, default value and return types stay untouched too.

Nothing else in this file needs to change. `Flag` itself and `Load` already appear to be in the expanded form. Since this is a formatting-only pass, the existing tests are the real check. If there is a selector test, it should still confirm that each named accessor reads its own column and that `Selected` starts false after `Load`. I'll probably also run the formatter in check mode so the file doesn't drift again.